When the Compile panel is opened from the menu, keyboard focus does not deliberately follow it. Keys typed next can reach the hidden source editor and change the file without the user seeing it. Switching panels should put focus on the panel that is shown: the option list on the Compile panel, and the editor again on the main panel. The GUI tests should also cover the option list from the keyboard. Space should tick and untick an option, and ask for a value where the option takes one. They should also check that the location buttons accept dropped files.

Today `showPanel` only swaps visibility. It hides the other `fraMain` frame first, so both are never visible together, and then shows the requested one. It never chooses where focus goes. Whatever Qt does with focus when the editor's frame is hidden is left to chance, and nothing guarantees that the next keystroke lands on the visible panel. On the Compile panel the list of options is the obvious target. On the main panel it is `Text1`.

The fix belongs in `showPanel` rather than in each menu handler. Both `mnuCompile` and `mnuMain` go through it, so setting focus right after the visibility swap covers every path that changes panels. Index 0 gets the editor and anything else gets `List1`. The unit-level fixture can then count focus requests. `List1` should get exactly one when Compile opens, and `Text1` should get none. `Text1` should get one more when the main panel returns.

In this GUI test file I extend the existing panel-switching test. After triggering `mnuCompile`, focus on `List1` has to be awaited with `QTRY_VERIFY`, because real focus only settles once the window is active. Then I send a Space to whatever widget has focus and check that the window title is still "Korvane (KVN) 2.2". If the keystroke had reached the editor, the title would probably show a modified state. That is the user-visible symptom I want pinned down.

I also add a test that drives the option list from the keyboard. The list should hold 110 options. Pressing Space on row 9 should tick it and prompt for a value. In the form state, `ticks[9]` becomes "1" and `values[9]` holds the typed text. The prompt is modal, so I need a helper in the style of the existing `answerNextBox`. It queues a zero-delay timer that finds the active `QInputDialog`, sets its text and accepts it. Row 3 is the edge case where no value is needed. Space there must tick the option without any prompt, and a second Space must untick it back to "0". If row 3 did prompt unexpectedly, the dialog would sit unanswered and the test would hang. So the helper is only armed for the row that should ask.

The third test covers drops on the third `cmdLocate` button. Its bold font probably marks a location that is not yet set. I send a drag-enter carrying a local file URL and check that it is accepted. Before the drop I arm `answerNextBox` with Yes, because confirmation is expected. After the drop, `compile.newpath` should equal the dropped path and the button should no longer be bold.

The new tests use `QInputDialog` and `QListWidget`, so both headers have to be included. Whether the list-ticking and drop behaviour already exist in the form code, or need work alongside the focus change, still needs a look. These tests state the behaviour either way.